The game has no place to change its settings while it runs. The interface language is fixed once at start, so a player cannot switch between Czech and English from inside the game. Volume, mute, full screen, the scaling mode and the host's network port also cannot be adjusted there. Game pads cannot drive the menus or a battle either.

What is wanted is an options screen reached from the main menu. It should be usable by keyboard alone. Each setting should take effect at once and be kept between starts. A language switch should retranslate every visible text, including the wind label.

Right now the window class has a single ApplyEnglishTexts hook. That suits a one-time decision at start-up and nothing else. Once the language can change mid-game, the texts need a routine that goes both ways. So I am replacing it with ApplyLanguageTexts(bool czech), plus a SetLanguage taking "auto", "cs" or "en". SetLanguage saves the choice, resolves "auto" from the desktop's language settings, and updates state.CzechUi.

Texts the game writes itself need care. The host-name prompt and the "creating game" banner should only be swapped when they still hold the game's own wording, so a typed host name or a news banner survives. The wind label is built at turn time. I am splitting a ShowWind out of ChangeWind so the label can be redrawn in the new language without rerolling the wind.

For the panel itself I am adding Frame6 with a title label, Label22, and a port caption, Label23, laid out in the menu's place and look. Its rows get a smaller font so the longest caption fits in both languages. The main menu's credits button is halved to make room for a new options button. The panel's own logic lives in a separate OptionsPanel, which finds its rows by name. The form holds it in a unique_ptr, builds it after the handlers are wired, and exposes it through optionsPanel() so tests can attach a fake screen.

Game pads and held spin arrows also need routing. AimKey takes per-player aiming keys, and PadButton_Press takes pad presses and repeats for the menus, the options and the battle.

A test should open the panel, walk it with the arrow keys, Tab and Enter, and check that each setting applies immediately and lands in settings.ini. It should also compare every shown text after a switch against a window started in that language.